Dump mode writes a cell dump when a cell's water state goes wrong. It knows nothing about the heat transfer or the layered snow pack. A soil layer can run away to an absurd temperature, for example 80 °C under snow, and nothing is flagged, nothing is written and nothing is repaired.

Dump mode should also check temperatures. A temperature outside −70..70 °C, or clearly outside its neighbouring layers, should count as an anomaly. The dump should then record the heat and snow state, and, when repair is on, bring the value back into range. Without this, heat bugs are invisible and cannot be reproduced.

Today `advance_column` asks the heat model for a per-cell hook through `begin_cell` and passes it to the column step. The cell dump never learns about that hook, so it only ever sees the water arrays. The hook object, `SoilHeatColumns::Column`, holds what a heat dump needs: T, fL, lambda, dfL, Cv, F, Tn, theta, theta_s and dz per position, plus the cell's snow and air values. But it does not remember which row and column it is working on. It also does not remember the sub-step count and length it last ran with, because `heat_sub_steps` receives h and dtH and discards them.

I want the dump to be able to reach the heat state without knowing the heat model's internals. So I give `ColumnHeatHook` a virtual `dump_source()` that returns null by default, and `advance_column` copies whatever it returns into the dump. Hooks without heat then contribute nothing, and the dump code stays independent of `SoilHeatColumns`.

The column itself implements the dump source. Its `heat_dump()` returns spans over its own arrays, trimmed to n_snow + N + 1 positions. T stays writable so that a repair lands in the live column. I prefer this to copying the arrays into the dump on every cell, which costs time even when nothing is wrong. I also prefer it to letting the dump reach into the heat grids, which would couple two modules. To support it, `begin_cell` now stores row and col, and `heat_sub_steps` records h_last and dtH_last.

There are edge cases. Without snow, the snow spans stay empty and the four snow values keep their defaults. With snow, each snow grid may be empty, and then I read 0. Before any sub-step has run, h_last is 1 and dtH_last is 0, so the dump still has defined values. The temperature rule has its own edges. The first active layer compares against the surface temperature and the layer below it. The lowest layer has no layer below, so its own value at the snapshot stands in for one. The references are the neighbours both at the snapshot and now. A value beyond all of them by exactly 0.001 K is not an anomaly; only a larger excess is. A repair moves the value to the nearest bound: 70 or −70 for the absolute limit, otherwise the extreme reference.

The tests should pin both levels. For the check itself, a table drives `check_temperature` on a fixed column with one snow position above three soil layers. It covers both absolute limits, values inside the neighbours, 0.002 K over, exactly 0.001 K over, a value that is within only the snapshot of the layer above, the first active layer against the surface, and the bottom layer. For each anomaly the table checks the repaired value.

End to end, I put a layered snow column with a pack on it, set layer 3 of one cell to 80 °C, and run one step with dump mode, repair and one allowed file. The test then checks that exactly one dump is counted. It checks that the binary file is named with "heat(3)_" for that row, column, substep and date, and that a readable "_asc" twin sits next to it. The binary size is computed from the layout, so a missing or extra item shows up. The test also checks the readable header line and the swes lines, that the layer is back at or below 70, and that the console says it is continuing without repeating the message.